Pressing the wait window's stop button, or Ctrl-C in mardel, has no effect while a lookup is downloading a search page. A stop during parsing can also leave a half-read book that gets used. Stopping should take effect promptly, mid-download included, and a stop during a parse should not keep an incomplete book.

In RunPass the search-page download is called with only the URL and the scratch file. Nothing during that call can notice a stop request, so the batch only sees the stop after the download returns. ParseProductPage already receives batch.wait->StopToken(), but afterwards the code only checks whether the result is ok and whether the value is true. If the parse gave up early because a stop was requested, `book` may be half-filled and still reach the ISBN handling. I also need the token to service the wait window while it is polled; otherwise a long download or parse never processes the button press at all. WaitWindow::StopToken will hand platform::StopToken a service callback, and the download will get the same token.

I could poll StopRequested() around the download instead, but that only reacts once the download is over, which is the delay I want gone. After the parse, I check StopRequested() before looking at `parsed.value()` and return PassEnd::kStopped. That way a stopped pass never keeps a partial book, even when the parse reports success. I still need to confirm that DownloadUrlToFile takes a token and stops early when it is set. A test should request a stop during a slow download and during a parse, then assert that the pass ends as kStopped and that no book is kept.